The keyboard window only draws the piano. It never says what chord the held keys make, so a player has to switch to the analyzer to find the name. The window should show the names of the held keys live, above the piano, and a chosen name should be able to go into the program's panels.

Today KeyboardWindow holds a PianoWidget, the instrument, volume and audio choices, and a status line. ShowState only relayouts and repaints the piano. The header gives outside code an accessor for the piano, but there is nothing for naming. I'm adding a NamingLine member, built from the same KeyboardCore as the piano, placed at the top of the column layout, and refreshed in ShowState next to the piano. That way it follows every key change the piano already follows. A plain forward declaration in the header is enough, with the include kept in the .cpp.

The desktop startup has to reach the line and give it a taker that routes a chord into the panels, so the header needs a Naming() accessor like Piano(). Building the naming space is probably costly, so the startup starts it on the thread pool instead of blocking the first window. The line should cope with holding keys before that build is done. That probably needs a look in NamingLine itself. A test should check that holding keys and calling ShowState updates the line's text.